Choosing Preview or Report today only records the view mode. The thumbnails stay on screen while the top bar marks Preview or Report as selected. The window should show a preview or report view once the program has one, and keep the thumbnails otherwise. A view button for a missing view should be disabled so the buttons match the screen.

Right now SetViewMode stores m_settings.viewMode, then calls RefreshButtons and update(). RefreshButtons passes the stored mode to TopBar::ShowState, so Report lights up even though the thumbnail view never changes. I want the window to hold views by mode: slot 1 for preview, slot 2 for report, with the thumbnails standing for mode 0. A new ShownViewMode falls back to 0 whenever the stored mode has no installed view. I keep the user's choice in settings, so installing a view later picks it up. InstallView re-runs SetViewMode for that reason. It rejects modes outside 1 to 2 and null widgets.

The thumbnail view hosts the full-area widget. It already has show and hide entry points. ShowState needs an availability array, defaulting to all true so other callers keep working, and it disables a missing view's button. The test should check that Report with no view keeps the thumbnails and disables the button. Installing a report view should then show it. Going back to thumbnails should hide it.